When a scheme is replaced by a second one for the same authentication kind while it is on show in the permissions editor, the list keeps the old scheme's rows and the choice stays usable. Those rows belong to a scheme that no longer exists. Replacing the scheme on show should leave the list empty and the choice unusable.

Today addScheme only clears scheme_ when the slot being replaced holds the scheme on show, then overwrites the slot. Nothing rebuilds the UI, so the list still carries the rows and the edited set of the old scheme. The choice also stays usable. A later tick click then acts on rows whose scheme is gone. The fix is to call updateUi(nullptr) when the existing slot's pointer equals scheme_, and to do it before the slot is overwritten. That way the old scheme is still alive while its rows are torn down. I check that the slot is non-null so that an empty slot never matches a null scheme_. I also update the header comment on addScheme to state the new behaviour. Dropping the protected getLayout accessor is probably part of the same tidy-up, but its remaining callers still need a look.

The test starts with one row, picks it, and replaces the scheme for kind 2 with an empty ListScheme. It then clicks a tick and expects a row count of zero and a choice that is not usable. Clicking the tick checks that the stale rows are really gone, not just hidden.